DOCX lists and tables already keep apart in the HTML output: a list ends before a table, a list inside a cell ends in that cell, and it is opened again afterwards. Paragraphs that share a border or a frame get a wrapping block element, but lists are not kept apart from that wrapper. A list running into bordered or framed paragraphs, or a numbered paragraph inside such a group, can produce list and block tags that overlap. An HTML parser then nests them differently from the document. Lists should end where a wrapper starts or ends, just as they do at tables and cells.

The writer already has a rule for lists around tables. When a table starts, any open list is closed. A list that starts in a cell is closed before the cell ends. A list that continues past a table or into a cell is opened again there. The test for this covers only tables and cells, and its balance checker `Unbalanced` only tracks ul, ol, li, table, tr and td. Paragraph wrappers are left out entirely: the block emitted around a run of paragraphs that share a border, or that share a frame. The writer probably opens and closes that div from its own grouping logic, without asking whether a list is currently open.

That gives two failure shapes. In the first, a list is open when the first bordered paragraph arrives, and the wrapper div opens inside the unclosed li. In the second, numbered paragraphs sit inside the wrapper, and the wrapper's closing div comes while their ul is still open, or the list stays open and swallows the next item outside the group. Either way the tags cross and the parser repairs them into a different tree.

The simplest consistent rule is to treat a wrapper exactly like a cell. Before a wrapper opens, close any open list. Before a wrapper closes, close any list opened inside it. I could instead keep the list open and put the wrapper inside the li, but that changes what the border or frame visually encloses. It would also diverge from how cells already behave. Closing at the boundary means an item after the wrapper starts a fresh ul even when it has the same numId. That is the same trade-off already accepted for tables, so I'll keep it.

Edge cases need care. A bordered group made only of plain paragraphs still has to close a preceding list. A group whose every paragraph is a list item must hold a complete ul inside its div. The following plain bullet must open its own ul after the div. A framed group is positioned, so its wrapper's style probably starts with `left` rather than `border`. I should check both styles rather than assume one attribute. A list followed by a framed list must end the first ul before the frame's div. After the frame, a normal paragraph must come after both the ul and the div have closed.

For the tests, `Unbalanced` has to count div too, otherwise crossings with wrappers go unseen. The cases need a styles part. I'll add a paragraph style with top and bottom borders and one with a framePr. The fixture list only had numbering, so it gains `word/styles.xml`. Adding it for every case is harmless: the existing cases don't reference those styles, and their expectations should not change. I'll also need a helper that writes a paragraph with a pStyle and optional numPr, plus the bullet numPr, so bordered and framed list items can be expressed.

The new cases pin down the parsed structure and the exact written seams. For a list followed by bordered paragraphs, the ul must close right before the bordered div. For a bordered list, the div opens first and the ul closes inside it, and the div's close is immediately followed by a new ul for the trailing bullet. For a framed list, the earlier ul closes before the framed div, and the inner ul closes inside it before the following paragraph's div. I'll rename the test so it mentions wrappers, and widen the header comment to match.